The fake item reads in the reminder scheduler tests keep references to data that can be gone before the read finishes. This is undefined behaviour, so results can differ from run to run. Each fake read should own its answer for its whole life.

Today `read` takes the optional list by const reference and returns a coroutine lambda that captures it by reference. The lambda first awaits `QCoro::sleepFor(1ms)`, so it really suspends, and only then checks `items` and either throws `AuthError::server` or returns the list. Two things can dangle across that suspension. The caller's argument is probably often a temporary that dies once `read` returns. And the captures of a coroutine lambda live in the closure object, not in the coroutine frame, so if the scheduler copies, moves or drops its `ItemsRead` function object while the read is suspended, even a by-value capture would be gone.

Switching to `[items]` alone therefore leaves the second problem. Instead I'll move the body into a free coroutine, `answer`, that takes the optional by value, so the copy lives in the coroutine frame. `read` then takes its argument by value and returns an ordinary lambda that captures `items` by value and just calls `answer`. The missing-list case must still throw after the suspension, and a present list must come back unchanged. The existing passes should pin both down, and a sanitizer build would show that nothing dangles any more.